The column-value decoder in the table scan has grown into one long switch in which every fixed-size type (byte, integer, long, float, double, money, numeric, date/time, replication ID) repeats its own "does it fit" check before reading the bytes. It is hard to read, hard to review, and easy to get wrong when adding a type. I want the bounds checking for fixed-size values done in one place and the decoding of those values kept separate. What each type decodes to, and when a field is refused, must stay exactly as it is now.

Today `Scan::value` handles `MDB_BOOL` first, then refuses any field whose start or size is negative or whose end runs past `pageSize`. After that a local lambda `fits` checks that `field.siz` is at least some byte count and that `field.start` plus that count stays on the page, and each fixed-size case calls it with its own number before decoding from `handle->pg_buf`. The same lambda also guards `MDB_OLE` with `MemoOverhead`, and the default case copies the raw bytes as a `QByteArray`. So the function interleaves three concerns: validation, a table of sizes hidden in the `fits` arguments, and the decoding of each type.

I want to pull the sizes out as data. A small function `fixedSize` maps a column type to the bytes it occupies: 1 for `MDB_BYTE`, 2 for `MDB_INT`, 4 for `MDB_LONGINT`, `MDB_COMPLEX` and `MDB_FLOAT`, 8 for `MDB_DOUBLE`, `MDB_MONEY` and `MDB_DATETIME`, 16 for `MDB_REPID`, 17 for `MDB_NUMERIC`, and 0 for everything else. These must match the numbers passed to `fits` exactly, or fields that decode today will start being refused, or short ones accepted. With that, `value` does one check when the size is positive, requiring `field.siz` to be at least that size and the value to end on the page, and then hands off to a new member `fixedValue(col, start)`, which only decodes and can assume the bytes are there. It needs to be a member because `MDB_NUMERIC` calls `mdb_numeric_to_string` with the handle and reads the column's scale and precision.

I considered keeping `fits` and just trimming the cases, but then the size still lives inside each case and the switch stays long. Splitting it into a size table, one check, and a pure decoder is what makes the function readable, and it is the same kind of split I am making elsewhere, turning a long routine into a part that builds something and a part that uses it. The cost is that two switches must agree on which types are fixed-size. If a type gets a size but no decoding case, `fixedValue` falls to its default and returns an empty `QVariant`. That is a quiet failure rather than a crash, and something to keep in mind when adding types.

Once `fits` is gone, the `MDB_OLE` guard has to spell out the same two conditions inline, `field.siz` against `MemoOverhead` and `field.start + MemoOverhead` against `pageSize`, still followed by `longValueReadable`. The default branch loses the local `buf` and reads `handle->pg_buf` directly. Text and memo stay in the remaining switch, untouched.

Edge cases to keep in mind: the arithmetic stays in `qint64` so a large start cannot overflow the comparison. `MDB_BOOL` still returns before any of this, so the size function never needs to know about it. A field longer than the fixed size is still accepted, and only the leading bytes are read, as now.

A test should pin down that each fixed-size type decodes to the same value as before: signed 16- and 32-bit integers, money divided by 10000, numeric as a double or, failing that, as its string, dates through `fromJetDate`, and a UUID for replication IDs. It should also check that a field one byte short of its type's size, or one that ends a byte past the page, makes `value` return false. Likewise a short OLE field, and that unknown types still come back as raw bytes.